The tacheometry window only accepts its own text observation files (.txt/.obs). Field crews download their total-station data as GSI, so today they must convert or retype it before computing. The observation "open" button should also accept a GSI download and load its observations as if they came from an observation file. It should report any lines it cannot read, and offer the station's instrument height.

At present AbrirFicheroObservaciones clears the list, asks for a path through DLG_ABRIR_OBSERVACIONES and hands it to CargarFichero as TipoFichero::Observaciones. It returns nothing. The dialog filter lists only the text formats. I'll add a "Estación total GSI (*.gsi)" entry to that filter and branch on the .gsi extension, case-insensitively, to a GSI loader. The loader reads the text, parses it with LeerGsi and appends the resulting rows. It raises a single warning listing the unreadable lines rather than one per line. Where a station record carries an instrument height, the loader returns the last one seen. The function's return type becomes std::optional<double> so the tacheometry window can put that height into txti. Non-GSI paths and a cancelled dialog return nothing, so the other callers probably only need to ignore the value. I put the work in the shared list helpers rather than in the tacheometry window because the dialog and list handling already live there.

The test writes a three-line GSI file. The first line is a station record with height 1.562. The second is a valid observation (point 5, 100 and 90 gon, 12.345 distance, 1.300 target height). The third has a malformed point number. The test pins the filter text, the single Warning mentioning "Línea 3: ", the exact resulting row "5 100.0000 90.0000 12.345 1.300", and txti showing 1.562.